Today every LazyForm has to be given its load-time wiring callback when it is constructed, so forms with no wiring still need an explicit null argument. The wiring also can't be set later. The constructor should take just the name, and the code that runs on first load should be assignable afterwards as a public hook.

Right now LazyForm<Controls> takes a name and a callback in its constructor. The tests that need no wiring pass nullptr. The one that does wire things passes a lambda that counts loads and sets c.box.onChange. Since the callback can only come through the constructor, the form can't be declared before the code it wires to exists. Every plain use also carries a meaningless second argument. I'm switching to a single-argument constructor plus a public onLoad member that the form calls with the freshly created Controls each time it loads. I could keep a defaulted second parameter instead, but then there would be two ways to do the same thing. A single assignable hook is simpler.

The edge cases stay the same. An empty onLoad has to be skipped, not called. Since Unload discards the controls, the next use has to build fresh ones and run onLoad again, which is what the wired counter in the unload test checks. I change LazyForm's header to match. Any other place that constructs a LazyForm with two arguments probably needs the same update, and I still need to check for them. The tests should confirm that the name-only constructor leaves the form NotLoaded and that the assigned hook runs on each load.